While the window system runs its own modal loop (a title bar held, a window menu open), no pass of the main loop runs. The fade-out stalls and the song's end at order 28 goes unnoticed. The position check should keep working during such loops, and the build should work on Windows too.

Today RunMainLoop is the only place that reads the position. On each pass it calls getRowOrder, passes the result to FadeForPosition, sets the volume when the step calls for it, and at order 28 clears runFlag and breaks. When a modal loop holds the thread, no pass runs, so the volume freezes and the end is missed. I want a timer that fires every MAIN_LOOP_WAIT_SECONDS to run the same check. To avoid two copies of the fade logic, I pull "read once, apply the fade, report the end" into one helper. RunMainLoop keeps using the row order it returns. FollowPosition exposes the end flag on its own.

The timer variant has to do nothing once runFlag is 0, so it does not read positions after the end. At the end it stops playback itself with playSong(nullptr), because the loop is not running to do it. It also clears runFlag, so that when the loop next runs it exits at once without waiting. I am not sure whether the loop's own shutdown then calls PlaySong a second time; that still needs a look. The signal handling uses sigaction, which is POSIX only, so InstallStopSignals and its includes go under #ifndef _WIN32, and so does its test. A new test should drive the timer across orders 23 to 28 and check the volumes and the single stop, that nothing is read after the end, and that Run returns 0 with no waits.